If an event handler in the Tivara program throws an error, nothing is shown to the user and the program may stop. Errors raised in handlers should appear in the program's usual error box, and the program should keep running, as in Pelk.

Right now Tivara's main builds a plain QApplication, so an exception thrown inside a slot or event handler goes up through Qt's event loop. Qt does not handle that, so the user gets no message. Pelk is moving to the shared common::Application, which can be pointed at an AppState. Its showErrorsIn then lets the state's UI services report the error in the normal error box while the program goes on. Tivara should get the same treatment rather than its own try/catch around exec(), because a catch there would only fire after the loop had already been left.

The order matters. The application object has to exist before anything else, but showErrorsIn needs the AppState, so I call it after st is built and AppDir is set, and before ProdMnt loads. Errors thrown earlier still go through the old path. The QApplication include goes, but QApplication::setApplicationName still works, probably because Application derives from QApplication. Tests belong in the shared test suite: they should check that an error raised in a handler is shown and that the program keeps running.